Per-channel filtering of a surface in place is heavier on memory than it needs to be. The transform planes are always sized for the whole padded image, even though the first level's detail bands make up most of that space and could be made again from the source pixels. On large images this can lead to allocation failures or needless memory pressure. I want peak memory for this path to drop well below full-plane size, with output identical to today's. Cancelling must still leave every channel untouched, and kernels that cannot support the leaner path must keep working as they do now.

Today `run` reserves a first plane and, for two-plane kernels, a second of `planeSize`, and every kernel call uses a row stride of `wp`. In `forwardTransform` the first level either reads the block directly through `forwardFromBlock` or reads a loaded plane through `forwardLevel`, and in both cases it writes the full first-level result, low-low and all three detail bands, into a plane. `inverseTransform` later rebuilds the block from `ch.planes[1]` through `inverseToBlock`. When the work is done apart, the byte space holds three component planes of `blockSize` each. The first-level detail bands are by far the largest part of the planes, and they are kept only so the last inverse step can read them back.

When channels are handled apart, the source bytes of the component are still sitting in the byte space during the inverse. That means those detail bands can be recomputed at the end rather than stored. The forward first level only needs to produce the low-low quarter. The inverse first level can read the block again, make the details, threshold them, and combine them with the transformed low-low. The planes then only need `((wp + 1) / 2) * ((hp + 1) / 2)` values, with that half-width as the stride. Because `threshold` is now applied during the inverse for that level, `inverseTransform` has to take `t` too.

The inverse cannot write over the bytes it is still reading the details from, so it needs a separate destination. I plan to add a fourth block-sized byte plane as a spare and a `target` block alongside `ch.block`, which points at the spare and uses the same channel. After a successful inverse, `components[c]` and `spare` swap. The plane just written becomes the component, and the old one is reused for the next channel. For that to work, `components` can no longer be const. I still need to check that `WriteBack` reads those pointers when it writes back, not copies taken earlier. Another option would be a row buffer with a lag so the inverse could work in place, but that ties the kernels to a fixed row order. One extra byte plane is still much smaller than the double-precision planes it replaces.

The lean path depends on the kernel set. It turns on only when the work is done apart and both `forwardFirstLowLow` and `inverseFirstRemaking` are present. Otherwise the reservation, the `wp` stride, and the calls stay exactly as they are now. The stride moves into the channel as `ch.stride`, so `forwardFromBlock`, `forwardLevel`, `inverseToBlock` and `inverseLevel` all take it from there. On the old path it still equals `wp`.

There are several edge cases. A cancel during the final progress report before the first-level inverse still leaves things untouched for two reasons: the report returns before anything is written, and the swap happens only after `inverseTransform` succeeds. With `levels_ == 1`, the forward pass no longer receives the last-level flag for the first level, so the low-low handling has to match what `forwardFromBlock` did in that case. Odd `wp`/`hp` need the rounding-up sizes. `softThreshold` still runs over `planeSize` when the kernels don't fuse the threshold. So I need to confirm that every kernel set offering the remaking entry points also fuses the threshold, otherwise it would run past the smaller planes. I also need to check `scratchSize` against the new kernels, and the kernel table and workspace code outside this function.

Tests should compare the result against the non-remaking path for the same kernels, and it must match exactly. They should cover odd and even sizes, one level and the maximum levels, and all three channels, so that the pointer rotation across components is exercised. A cancel partway through a channel should leave the surface unchanged. It would also help to check that the reserved plane sizes drop to the low-low size and that the byte space grows to four blocks only when the lean path is active.